The UI module loader and the PDF reader module loader each carry their own copy of the same path-finding logic: use the environment variable if it is set, else look beside the running module. The two should share one definition so they cannot drift apart.

Today UiModulePath in this file and PdfModulePath in the PDF loader are line-for-line the same apart from the constants they pass. Each checks its environment variable (kUiModuleVariable or kPdfModuleVariable) and returns it when non-empty. Otherwise each takes ModuleFilePath, cuts it at the last slash and appends the module file name. Each returns an empty string when there is no slash. I want one helper beside ModuleFilePath that takes the variable name and file name as parameters, declared in the same header with a comment. LoadUiModule and ReadPdfThroughModule then call it directly, and the private copies go away. That leaves the PDF file's anonymous namespace empty.

Behaviour has to stay exactly the same. An empty variable still falls through to the folder lookup, and a path with no slash still gives an empty result, which LoadUiModule already treats as failure. A small test of the shared helper should pin down three cases: the variable wins, an empty variable is ignored, and a file sitting beside the module is found. The test helpers also hold two identical RunAsSomeoneElse copies, so I'm moving those into the shared testing header as well.